A build run on a terminal gives no sign of how far encoding has got, and on a large game it can sit silent for a long time. I want the build to show progress by bytes read from the source files, and that needs the file encoder to report how much of each input it has consumed while it works.

Right now EncodeLzmaFile opens the input and output as buffered file streams, measures the input size, and passes everything to EncodeLzmaStream. Nothing outside can learn how far it has got until the whole file is done. For large files that means a progress display can only jump forward once per finished file. That is poor when the build encodes the largest files first, because the first entries are the slowest.

I'll add an optional std::atomic<uint64_t>* bytesRead that defaults to nullptr, so existing callers are unchanged. When it is given, I'll wrap the input in a small stream that forwards Read and adds each block's count to the atomic. It has to be atomic because a progress thread reads it while the encoder workers add to it. I prefer wrapping at the stream over changing EncodeLzmaStream, because that keeps the codec core unaware of progress. A test should check that after encoding, the counter equals the input size, and that the output is byte-identical with or without a counter.